When two modifiers work on the same triangulated surface, a clean done through one of them goes unnoticed by the other. The other modifier's clean_stamp does not move, so anything that watches it, such as a background inserter's element search, keeps stale indices. Its vertex merge history also keeps answering updated_vertex with old vertex numbers that now name different vertices. Every modifier over a mesh should see a renumbering no matter who did it. Its merge history should be dropped only when vertices were actually renumbered.

Today each TriangulatedSurfaceModifier<2> keeps its own clean_stamp in its Impl. clean() bumps it only when one of its own mappings is not the identity. VerticesModifier's Impl holds a forward table of merges and removals, indexed by the vertex numbering at the time they were recorded. Nothing clears that table except reset_vertex_history. A second modifier over the same surface can delete triangles, edges or vertices, and the first one never learns of it. Its stamp stays put and its forward table keeps pointing at indices that were renumbered.

The fix is to keep the state on the mesh, because every deletion goes through the mesh. VertexSet gets two counters. One changes when vertices are renumbered, the other when any kind of element is. remap_vertex_entries bumps both unless old2new is the identity and the size is unchanged. Builders for other element kinds call a separate hook. clean_stamp then simply returns the surface's numbering_stamp, and the per-modifier counter and the is_identity helper go away. I could have had modifiers notify each other, but that needs a registry. A stamp that each modifier compares lazily needs nothing of the kind.

In the vertices modifier, Impl records the vertex stamp it was built against. updated_vertex, record_vertex_merge and record_vertex_removal first compare that against the current stamp and clear forward if it moved. reset_vertex_history resyncs the recorded stamp. The table and the stamp are mutable because the query is const. It matters to use the vertex stamp and not the general one: cleaning only triangles must keep the merge history, since vertex numbers are unchanged.

Tests should check three things. After another modifier's clean_triangles, the stamp differs but updated_vertex(6) still yields 5. After its clean_vertices, every vertex maps to itself. Both modifiers keep working on the new numbering afterwards. The inserter test should confirm that its element search is rebuilt after a clean made through a different modifier.